The batch "Bayer special" add step always fails today with "Die Bayer Spezial Funktion konnte nicht initialisiert werden!". Raw mosaic frames should be summed, each pixel going into its colour's plane of a colour stack, optionally at double size (swarp). That way colour stacks come straight from undebayered frames.

The series settings can hold a combine kind, a low-quality policy and an optional shift list, but nothing about colour filter layout. So the batch layer refuses the Bayer page before any series starts. Each mosaic pixel needs to go into plane bayer_pattern[y mod 2][x mod 2] of a three-plane sum. I am adding an optional 2×2 pattern and a swarp flag to SeriesSettings, and a private accumulate_mosaic. It takes the mosaic frame, its alignment transform and the offsets, so I am not reusing accumulate, which works on an already aligned image of matching planes. The pattern can sit inside the series settings because it comes from the colour filter file that the batch step loads.

In first(), the partial becomes a sum with three planes, and width and height double when swarp is on. I refuse a reference frame that has more than one plane. Measuring has to pass the Bayer flag to multipoint_align. The batch side refuses the step when the filter file has no usable pattern, when a second pass is needed, or when the combine kind is not sum, and with swarp it adds a "Swarp_" prefix to the target name. Tests should check plane routing and the doubled size.